The strict_command_line setting from ostrilo.cfg is read at startup before logging begins. Any messages from reading that key are therefore lost, unlike every other configuration key. The key should be read only after the log has started, so its handling is recorded. -log and the help switches should still work from anywhere on the command line, whichever mode is set.

Today WinMain calls get_strict_command_line(run) first and passes the result into read_command_line. Only then does it look at line.log to decide whether to call init_logging. That key read happens before logging exists, which the old comment even treats as a feature ("leaves no trace"). The lookup of the strict_command_line key in ostrilo.cfg goes unlogged, while every other key is read with the log running. I can't just move the key read below init_logging, because whether to log depends on parsing the line, and the parse depends on the key. I break the cycle by parsing once loosely. This works because -log and the help switches are read from the whole line in either mode, so the loose reading decides them correctly. Help still exits with loose.status before any config read.

After the box title is set, I read the key. If it equals 1, I parse again strictly; otherwise I reuse the loose result. The records and everything after still come from line, so they reflect the strict parse when it applies. I should check that read_command_line has no side effects that would double up when it is called twice. A test should cover both modes. With strict mode set and -log placed where the strict parse would not accept it, logging should still start and the key read should appear in the log. Help should behave the same in both modes.